The application's web views have no spell checking, and the program has no way to load its own web-process extensions. Both should be configurable per application: a list of preferred spelling languages (empty leaves spell checking off) and a folder of extensions (empty means none).

Today criar_contexto builds the WebKitWebContext and points cookie storage at the SQLite file through the website data manager, then returns the context. Nothing in it turns on spell checking or sets a web extensions directory, so an application cannot ask for either. I'm adding two fields to ConfiguracaoAplicacao: idiomas_ortografia, a vector of language codes such as "pt_PT", and pasta_extensoes_web, a folder path. Empty values keep today's behaviour. That way callers opt in, rather than getting spell checking or extensions always on.

webkit_web_context_set_spell_checking_languages expects a null-terminated array of C strings. I build a temporary vector of c_str pointers that point into the configuration's strings, and append nullptr to it. I enable spell checking only when the list is non-empty. The extensions directory probably has to be set before any web view or web process is created, so it belongs here, in context creation. I should check where criar_contexto is called relative to view creation. Tests should confirm that an empty list leaves spell checking disabled, and that a given list reaches the context in order.